The desk's "新建" (New) context menu lists many items, but today only the first one, the new box, does anything. Choosing a folder, a shortcut, a command, a shell template or an empty file type does nothing. Each entry should create what it names on the desk.

Right now CBaseWnd::OnCommand handles ids at or above ID_NEW_ITEM_FIRST by checking only for ID_NEW_ITEM_FIRST, where it calls NewBox at the point the menu was opened. Every other id returns TRUE and nothing happens, even though BuildNewItemMenu fills m_newItems with entries that carry a kind, source, arguments and file name. I'll declare a RunNewItem(CMyDesk&, id, items, menuPoint) beside BuildNewItemMenu, so the item lookup stays next to the code that builds the list instead of spreading out in the window class. It handles the box, the folder at +1 and the shortcut wizard at +2. For other ids it finds the item with that id and non-empty text, then either runs a command through ShellExecute or hands a template or empty file to the desk's file operations.

An id that matches no item returns FALSE. In that case the list is not cleared and the after-new step is skipped. Otherwise the items are cleared, and AfterNewItem runs for everything except the box. Uniqueness of the new name is left to the file operations, so I should check that they avoid names that already exist both as entries and as files. A test should check that each id reaches its path, that an unknown id gives FALSE, and that a successful run leaves the list empty.